Opening the Developer screen after a scan freezes the window, because its rows (dependency folders, build outputs and what the junk rules found) are worked out on the UI thread by walking the scanned tree. The rows should be found in the background, with a visible loading state until they are ready. The screen must never show rows from a scan or findings that have since been replaced.

Today DeveloperView marks rowsStale_ whenever scanChanged or junkChanged fires. On the next refresh it calls state().findDeveloperArtifacts() synchronously and refreshes the disks card in the same branch. That walk blocks the UI thread. I want the store to do the search off the thread and publish the result, signalling when it is ready. The screen then asks the store to load and checks whether the search is still running. While it runs, the screen shows a loading panel in a QStackedWidget in place of the table-and-bar widget. rowsStale_ now means the store published new rows since the table last took them. The disk card gets its own disksStale_, tied only to scanChanged, so it still refreshes when the scan changes, independent of the row search.

Tests should hold the first search at a gate. While it waits, the loading face is visible, the table is hidden, and the hint is hidden when there is a scan. Once the gate opens, the rows appear, the search ran exactly once, and it never ran on the UI thread. If a new scan or new findings land mid-search, the stale rows must never reach the table.